The yes/no prompt's "Sí" button and the "Acerca de …" window title are hard-coded Spanish literals in QtDesktop. This blocks the app from being shown in another language, while the rest of the interface is being made translatable. Both texts should go through Qt's translation system.

Right now QtDesktop::askYesNo renames the Yes button with a fixed QStringLiteral("Sí"). QtDesktop::about builds its title by adding appText to QStringLiteral("Acerca de "). The other windows are moving their strings to tr and QT_TRANSLATE_NOOP, under contexts like "app::MenuWindow" and "ui::SobrePitWindow". These two texts would be missed and stay Spanish. I'm calling QCoreApplication::translate with the context "app::QtDesktop", which matches the namespaced naming of the other contexts. I'm not assuming the class has a tr member.

For the title I turn the concatenation into one "Acerca de %1" source string and fill it with arg(appText). A translator then sees the whole phrase and can move the name if the language puts it elsewhere. When no translation is loaded, the output is the same as before.

A test should check two things. With no translator installed, the button still reads "Sí" and the title still reads "Acerca de " plus the app name. With a translator installed, both texts change. The .ts files will also need the new context.